An emulated calibration run writes its calibration and C-fast table into the emulated rack's amplifier EEPROM, and that memory disappears when the program exits. Nobody can check afterwards what a calibration actually stored. At the end of an emulated run, the EEPROM contents should be available as a file in the current folder so that tools and tests can read them.

Today the hooks header declares the setup side of emulation: StockEmulatedBoards_Y5Hooks stocks each board with a default calibration dated today and an empty C-fast table. Nothing writes that memory out at the end. An end-to-end test of "Calibrate" can only look at the log. It cannot confirm the tag, the HF compensation for the medium and high ranges, or the byte sums. I'll declare a companion, SaveEmulatedBoards_Y5Hooks. For each emulated rack device it writes the whole SPI-page EEPROM memory to "EmulatedEEPROM_<interface>.bin", where the interface is KYV3200, JVT23 or JVT21. It skips racks whose EEPROM isn't the large kind. When there is no emulated rack it does nothing. If writing fails it reports that on the terminal and does not abort the shutdown.

It has to run at shutdown, after Shutdown_JVT so that the final EEPROM state is captured, and before Shutdown_Ymp400_USB. Both shutdown-order tests need the new name in that position. The calibrate test should read the file with the blocks script. It should check that the stocked scale sum matches before calibration, and afterwards check the marker, both sums, the tag prefix and the changed compensation values.